A whole-number field tested with IN or NOT IN against a subquery's listed values is decided without a Variant only when the condition goes through Evaluate(). Code that calls EvaluateCondition() directly probably takes the slower Variant route every time. Both entry points should give the same fast, correct answer, with NOT IN still negated.

Today Evaluate() holds both shortcuts. If Root_ is null it goes straight to EvaluateCondition(). Otherwise it tries IntegerFieldRelop for a relational operator, then ListedIntegerIn for an enkNonRelPredicate with zeoIN, inverting the result when the parser token is zstNotIn. Anything that calls EvaluateCondition() without going through Evaluate() misses the IN shortcut and always builds a Variant through EvaluateValueExpr. I am moving the IN check to the top of EvaluateCondition() so every path gets it, and Evaluate() keeps only the relop shortcut before delegating. I am not moving the relop shortcut as well; its placement stays as it is.

EvaluateCondition() can now run with a null Root_, because Evaluate() still hands that case over, so the new check must guard against null before calling ExprNode(). When ListedIntegerIn reports that it cannot decide, evaluation must fall through to the Variant path unchanged. The found flag should live only inside that check. The change to the row source's Complete_ check goes with this work, but its exact tie to this file still needs a look. Tests should call EvaluateCondition() directly and through Evaluate(), with IN and NOT IN on an integer field against a subquery list, with a null root, and with a case where ListedIntegerIn declines.